The LSTCOBRA listing program does nothing useful today. It starts a session, opens the data files, closes them again and exits. The user never gets a form for dates and building range, and no listing is produced. The program should load its form, let the user enter and confirm the parameters, produce the listing, and repeat until Escape. If the form cannot be loaded, the user should be told why before the program ends.

Right now main starts the session, changes to the root directory, installs the calculator and calendar popups, opens and closes the data files, and returns 0. Nothing runs between the open and the close. So I load the form file first. If its status is not FORM_LOADED, I show the message, wait for a key after the bell, remove the message, and end with the terminal restored before any data file is opened. That way a broken or missing KVF never touches the data. I also install checkReportForm as formCheck, so screen 1 validates the ranges and asks for confirmation, and followFormConsoleSize as consoleResized, so a resize redraws the form.

After the files open, runReportLoop does the work: form, listing, error message, and back to the form until Escape. Closing and restoring afterwards stays as it was, and the exit code is still always 0. Tests should pin down that a form-load failure leaves the data files unopened, that inverted date or building ranges are refused, and that an answer other than "S" keeps the form up.